When view options are recorded for the instance details pin grid, the vector (bus) and differential-pair choices are stored where the load never looks. The next load ignores them and shows the wrong rows, and the grid's bus and diff-pair getters report values that do not match what is on screen. Recording the options should make the next load show exactly the rows they ask for, and the getters should report those same settings. Separately, the spacer bands, covered header cells and filter row should be re-applicable without rerunning the whole look setup.

Right now RecordViewOptionsScript writes busOption and dpOption into m_nBusOption and m_nDpOption, and GetBusOption and GetDiffPairOption return those two fields. The load decides whether to show vector and diff-pair rows from m_bShowVectors and m_bShowDiffPairs. So the recorded options only change what the getters report. They never reach the load, and the grid ends up in a state where its reported options and its rows disagree.

The simplest fix is to have one source of truth. RecordViewOptionsScript should write straight into m_bShowVectors and m_bShowDiffPairs, and the getters should read those same fields. I normalise the incoming ints with "? 1 : 0" because the fields are flags, and a caller passing 2 or -1 should still mean "on". The journal part of the function, which uses CKXShareGlobalData::m_bAutomation and JournalHandle, stays as it is. I could instead keep the two option fields and copy them into the flags at the start of a load, but that keeps two copies of state that can drift apart again. Once nothing reads m_nBusOption and m_nDpOption, they should probably go from the class. I still need to search for any other reader before dropping them.

The other part is SetupGridLook. Inline, it styles rows 3 and 5 as disabled grey spacers, puts a "*" filter combo in row 4 from column 1 to last, and sets covered cells for the title rows 0–1 and the two spacer rows. All of this sits inside the "last >= 1" branch. I want these steps callable on their own. That is probably for when columns change, so the bands and filter cells can be redone without rerunning the whole look. So I split them into StyleFilterCells(first, last), which takes a column range so a later caller can style just some columns, and CoverHeaderBands(), which handles the spacer styles and all four covered-cell ranges. CoverHeaderBands reads GetColCount() itself and returns early below 1, so it keeps the same guard that SetupGridLook has. One thing I still need to check is that "last" in SetupGridLook is exactly GetColCount(). If it is computed some other way, for example by excluding hidden columns, the bands would cover a different span than before.

The order changes a little. The spacer styling now runs after the filter row and the row heights. Row 4 does not overlap rows 3 and 5, and setting row heights does not depend on covered cells, so the result should be the same. The header style for rows 0–1 is still applied after the covering, as before.

Other work is going in at the same time: LoadComponentPins is being split into steps, the progress bar now ends at its upper bound, and the column list moves into a column model. None of these need anything from this file beyond the renamed option fields. The header declarations need the two new helpers, and the getter changes go in alongside them.

Tests should check that RecordViewOptionsScript(2, 0) makes GetBusOption return 1 and GetDiffPairOption return 0. The next LoadComponentPins should then show vector rows and hide diff-pair rows, and the reverse should hold too. For the look: after setup, rows 3 and 5 should be covered from column 0 to the last column and be disabled, and row 4 should hold the filter combo with "*" in every column from 1 to the last. With zero columns, calling CoverHeaderBands should do nothing at all.